When a Corvalune pool worker thread exits, it stays in Python's threading registry. The first time such a thread makes its own Python thread state, current_thread() registers it so it can carry the pool name. Nothing ever takes that entry out again, so threading.enumerate() keeps listing workers that have already ended. The pool should behave like a thread CPython did not start: a worker that registered itself should drop out of threading's registry when it ends. This must never disturb interpreter finalization.

Today name_thread calls threading's current_thread() on a pool thread the first time it makes its state. For a thread threading did not start, that creates a dummy thread and registers it. The install hook wires up an idle hook and a retire hook but nothing for thread exit, so the registration outlives the OS thread. CPython removes such an entry by releasing the thread-local dummy-thread tracker, threading._thread_local_info._track_dummy_thread_ref, when the thread's state is cleared. I want to trigger that same release explicitly rather than reach into threading._active myself. Deleting the attribute reuses threading's own cleanup and its locking, and doesn't depend on private dict layout.

So I add a worker exit hook, registered through core::set_worker_exit_hook, that deletes that attribute on the calling thread. It only fetches threading with PyImport_GetModule and never imports it. It treats a missing _thread_local_info, or an AttributeError from the delete (the thread never registered), as success. Any other error goes to PyErr_FormatUnraisable. The hook does nothing unless t_kept_state is set, since only a thread that made its state can have registered. It also does nothing once Py_IsFinalizing() is true. Attach can still refuse if finalization starts between the check and the attach. It throws core::Panic then, which I catch and ignore, so the hook stays noexcept.

Tests should start work on the pool with threading imported, then shut the pool down. They should check that threading.enumerate() no longer lists the worker names. They should also cover a worker that never touched threading, and shutdown during interpreter exit, where no error may be reported. Whether set_worker_exit_hook runs on the exiting thread before its kept state is released still needs a look in the core.